Animations played through the animation helper ignore the reverse and blend-time arguments that callers pass. They always start at once and play forwards. Scenario effects that ask for a reversed or blended animation should get exactly that, and the shown ANIMATION output should say so.

Right now AnimationHelper::playAnimation accepts reverse and blendTime but leaves them unnamed and drops them. It emits its own "play … on entity …" show event and calls the mesh component's playAnimation with only the name and loop. The mesh component now takes an AssetProxy. It reports the playback itself from a shared start routine, including blend time, looping and reversal. So the helper's own show call would duplicate that output and should go, along with the ShownEvents include.

The helper should build an AssetProxy from the name. When blendTime is greater than zero it calls blendToAnimation with loop, blendTime and reverse. Otherwise it calls playAnimation with loop and reverse. A blend time of exactly zero, and any negative value, means an immediate start. A test should check that a positive blend time produces a channel whose getBlendTime matches and whose isReversed follows the argument. It should also check that exactly one ANIMATION event appears per call.